A write that is still on its way to the disk when a snapshot takes the automap's bits can be lost from change tracking: the backup may have read the block too early, and nothing marks it again. Writes need marking again when they complete, even when memory is short.

Today a write is marked only at submission. If a snapshot hands those bits to a backup before the data reaches the disk, the next backup never sees that block as changed. The fix is to wrap each tracked write's completion so it marks the write again. Doing that in the completion means interrupt context, so updateAM and markWrite must not sleep. Each in-flight write needs a record of its devices, first sector and size, because the completion has moved the bio's own fields past the end. It also has to keep the submitter's end_io and private data and restore them before calling it. Allocation can fail, and a write must not go untracked, so I'm adding a small static reserve of TRACKED_WRITE_RESERVE records. A bitmask handed out with atomic bit operations says which are in use, so any context can take or release one.

This file holds the global state, so it defines trackedWriteReserve and trackedWriteReserveUsed. kesLoadData clears both on load, next to the other lists' state. Submission waits until a record is free. The test should cover a plain write, a write when kmalloc fails (the reserve path), and a write completed in pieces that is marked once whole. It should also check that the reserve mask returns to zero afterwards.